Title text on our image buttons does not draw in the colour we ask for. Setting the label's WindowText, as TCImageButton does with black, has no effect because the label draws in the button's text colour. The title should use that colour, and labelColor() should report what is drawn.

Right now TextImageButton, TextIconImageBtton and TCImageButton each build their title label with new QLabel(this), then set centre alignment and WA_TransparentForMouseEvents by hand. None of them fixes the label's foreground role. As the header comment will say, a label that is a child of a button otherwise draws in the button's text colour rather than WindowText. So the WindowText colour that TCImageButton sets on the label is ignored. labelColor() reads WindowText, so it can report a colour that is not what the label draws.

I'd rather not patch each caller with setForegroundRole. I'll add one protected factory, createLabel(), on FourStateImageButton that sets WindowText as the foreground role, centre alignment and mouse transparency, and have all three subclasses call it. Other subclasses that build labels probably need a look too. Font, geometry and autofill stay per subclass. A test should check three things: the label's foregroundRole is WindowText, a WindowText palette colour actually shows in the rendered text, and clicks still reach the button.